Mistakes in settings.txt are reported only on stderr today, and a player who starts the game from a desktop launcher never sees them. The game window itself should say that the file has a problem. It should give the line of the first problem, a short description in German, the game's language, and how many more problems there are. The full English messages on stderr must stay exactly as they are. The parser's existing tests should also check the short descriptions and the notice text.

ParsePlayerSettings now walks the text line by line. Each name or value it cannot use gets a full English message pushed into `problems`, in the form "FILE:LINE: ...". These strings are built for a terminal: long, English, and carrying the file path. None of them fits a corner of the game window. Trying to parse them afterward to get the line back would be fragile. So at each place that reports a problem I also record a short German kind next to the line number: "Zeile zu lang", "keine Einstellung", "unbekannter Name", "doppelter Name", "falscher Wert", "unbekannte Taste".

The short records go into a new optional out-parameter, a pointer to a vector that defaults to nullptr. That keeps existing callers compiling, and they skip the extra work. A small lambda inside the function pushes `{number, what}` only when the pointer is set, so each reporting branch gets one extra line. A separate function turns the records into the window's text: "settings.txt Zeile N: kind", plus " (+K weitere)" when there is more than one problem, and an empty string when there are none. It names settings.txt rather than the full path, because the full path is too long for the corner. ReadPlayerSettings should probably hand this notice to the app's notices. The header comment has to describe that.

In the existing test with seven bad lines, I'll collect the records as well. I'll check that there are seven of them, that each line number equals its index plus one, and that each kind is the expected one. Two key problems, the misspelled key name and the empty key, both count as "unbekannte Taste". I'll also pin the notice for all seven, for a single record (no count shown), and for an empty list.